A focused text field is hard to tell apart from an unfocused one. Today focus only swaps the field's border colour from the normal grey to the accent colour, and the border stays just as thin, so keyboard users can easily miss where they are. The focused field should carry a clearly heavier border. The text inside must not shift when focus moves in or out. This matters for accessibility, alongside the effort to make the style's colours stand out enough against what they sit on.

Right now `fieldBox` builds one `Box` for both states and only picks `palette::accent` over `palette::fieldBorder` when `State_HasFocus` is set. `paintBox` and `insideBox` both use the fixed `kBorder` as the border thickness. A colour change alone is a weak focus cue, and I can't make the border thicker for one case because the width isn't part of `Box` at all.

I'll add a border width to `Box` that defaults to `kBorder`, so every existing box keeps its look without touching callers. `paintBox` will inset the fill shape and shrink the radius by that width, clamped at zero as it already is. `insideBox` will use the same width when a border is present. For focus I'll use twice `kBorder`. If I only widened the border, `insideBox` would push the contents in by the extra pixels and the text would jump on every focus change. So I'll take the extra width out of `fieldPadding(widget)`, which keeps border plus padding the same and leaves the content rect where it was. This relies on every field's padding being at least that extra amount on every side. I believe it is, but I should check `fieldPadding` for all field kinds and write the assumption down in a comment.

A test should check that `insideBox` gives the same rect for a field's focused and unfocused boxes. The colour-contrast checks going in alongside this already cover the accent border on white. I also want to look at the other places that draw or measure field frames and make sure none of them still assumes `kBorder` directly.